When I type or paste a non-ASCII character in the terminal reader, it is turned into a code only through code page 437. That is wrong for books whose own character map puts letters elsewhere, so those letters get lost or come out wrong. Typed and pasted characters should become the code the book's map shows them with. The map also needs a way to show a code with bytes from another charset.

Right now CharacterMap turns a code into Unicode and keeps its UTF-8 bytes ready through refresh and set. Nothing goes the other way against the book's map. The decoder falls back on cp437_code for every multibyte character, so a book whose FOLIAN.BKI gives its letters other codes can't get them typed. I'm adding code_of as the reverse of the map. Printable ASCII from 0x20 to 0x7E maps to itself because those are keys. Control codes below 0x20 and 0x7F return false. Anything else is searched first in 0x80–0xFF, where code page 437 keeps its letters. After that come the low codes 0x01–0x1F, and last the ASCII slots the book has redefined. That order probably matters when a character sits in more than one slot, because the upper-half code should win. Code 0 is never returned.

I'm also adding set_shown_bytes, so a code can be shown with up to four bytes of another charset. It doesn't touch unicode_. The decoder should call code_of when it has a map and keep cp437_code when it has none. Tests should pin down that ASCII maps to itself, that control characters fail, that the upper half is preferred, and that a character the map doesn't know returns false.